When a MIDI output device is unplugged and plugged back in under the same identifier, its listing looks the same as before, but the open port no longer reaches it. Nothing notices. Messages then go nowhere until the user reopens the port by hand. The loss of the connection should be detected so the port can be reopened.

In this header the sink interface only offers output, and the sequencer-backed MidiOutputPort has nothing that can answer whether it still leads to a device. The callers judge a device as gone only when its identifier drops out of the listing. ALSA often gives a returning device the same client and port numbers, so that check passes even though our subscription was deleted along with the old ports. I am adding a virtual isConnected to the sink that defaults to true, so sinks that cannot tell keep behaving as now. The sequencer port's override just forwards to sink->isConnected().

The real sink can answer by querying its own subscription, which is a separate ioctl. Another thread, such as the poller or the plugin's device check, can then ask while the sender thread outputs. The callers should read the port pointer under their lock and ask outside it. A test should use a fake sink and check that isConnected passes through, and that the default stays true.